When a wide-character assertion fails, the program reports the message and exits, but nothing shows where the call came from. Failures are hard to trace. The call stack should be written to standard error and to the assert log before the report.

Today AssertFailedW formats the message into 200 characters. Unless the quiet switch is on, it reports the failure to the user and ends the program. The narrow AssertFailed only logs on channel "assert" at level 3 and flushes. Neither records the call path, so a wide assertion that kills the process leaves only file and line.

I'll add a public Backtrace in lv::core and declare it in the header so other code can call it. It builds on platform FormatBacktrace, skipping one frame so its own frame is left out and the caller's comes first. I mark it noinline so that skip count stays correct. The frames go to stderr, where a debugger's output goes here, and I flush stderr at once because the program may end right after. The same text goes to the log on "assert" level 3, which is then flushed too. AssertFailedW calls Backtrace first, before formatting, so the stack is out even if the reporting path fails. The header comment for the wide form needs updating to say this. A test should check that the stderr output begins with "Back-trace:" and that the first frame is the caller of Backtrace, not Backtrace itself.